The installer's statistics do not say how the installation was set up: whether it was standalone, for all users or for the current user, whether it was an install, an upgrade or an uninstall, and whether autoupdate is on. We need these recorded so installer reports can be broken down by them. Behind a feature flag, the report should also say whether the default folder was kept, whether a privileged folder was chosen, and whether the browser is made the default.

Settings already holds what is needed: copy_only_, all_users_, operation_, autoupdate_ and default_browser_, plus the InstallStatus with the path and folder access. It only turns these into command-line switches, never into stats. I am adding a Settings method that takes a key prefix and a Stats object. Stats only holds a dictionary pointer, a lock and a start time, so passing it by value is cheap, and a forward declaration is enough in the header. Stats has no boolean setter yet, so it needs SetBoolean, taking the lock like SetString and SetInteger do.

The mode and operation always get written. An unexpected operation_ is recorded as "invalid". The folder comparison and the elevation check read status_, so they run only under the feature flag. A run that never received a status must still record its mode and operation. Tests should check the exact JSON with the flag off and on, using a dotted prefix that nests under "ui". They should also cover a standalone run with no status, which reports "standalone" and "invalid".